The download code is hard to navigate. The private helper that both downloadFile and downloadFileInto call is named downloadFileTo, which differs from the public downloadToFile only in word order, so the two are easily confused when reading or searching. The file's opening comment and the class's file map also omit downloadFileInto and saveResponseToStream. I want the helper's name to be clearly distinct from the public entry points, and the comments to list every download entry point. Behaviour must not change.

Today downloadFile builds a LocalDownload from the local path, range bounds, expected size and cancel flag. downloadFileInto builds one from outName, with both range bounds set to -1, plus the caller's stream and a received counter. Both then call downloadFileTo, which the header describes as handling the request, its one redirect and the speed line. The trouble is the name: downloadFileTo sits beside downloadToFile and downloadFileInto, and all three are built from the same words. I will rename the helper to runFileDownload, which says it is the routine both entry points run and cannot be misread as a fourth way to download. I considered keeping the name and adding a warning comment, but the confusion would remain. Merging the helper into downloadFile does not work either, because it has two callers. Inside, name stays "downloadFile", so log and error text should not change.

The helper is private, so its declaration in the class header must be renamed together with the definition and both call sites. I still need to search the project for any other caller or mention of downloadFileTo, such as comments or tests that use friend access. In the same pass I will bring the file's top comment and the header's file map up to date so they name downloadFileInto, and, in the top comment, saveResponseToStream. Nothing behavioural changes. The build compiling, and the existing download tests still passing through both entry points, are what pin this down.